When the codec or a phantom-power GPIO output is removed from the hardware registry, the audio interface manager does not reliably notice that the removed object is one it holds. It can keep stale references and leave its reset timers running against a codec that is gone. Removal should always be recognised, so references are dropped and the timers stop before anything touches the dead object.

Today `m_codec`, `m_phantomLeft` and `m_phantomRight` are QPointers. `onHardwareObjectRemoved` matches the incoming `const HardwareObject*` by upcasting each tracked pointer to `const QObject*` and comparing. The existing comment already says the object is half destroyed at that point. That is the weak spot. By the time the removal notification arrives, the QPointer has probably already been cleared by QObject teardown, so `data()` returns null and the match quietly fails. Comparing through a different static type across the class hierarchy also depends on pointer adjustments that I would rather not rely on for a partly destroyed object. When the match fails, the codec path never stops `m_resetDoneTimer` and `m_retryTimer`.

My plan is to remember, at add time, the exact `HardwareObject` pointer the registry hands me, for the codec and for each phantom output. On removal I compare against those stored pointers only, with no casting. Because the match no longer goes through the QPointers, I turn the members into plain pointers, clear them in the removal handler, and drop the QPointer include. The other uses of `m_codec` and the phantom outputs, such as any `.data()` calls or null checks, still need a look to confirm they work with raw pointers. A test should remove the codec and check that both timers stop and the pointers are null. It should also remove each phantom output and check that later phantom-power changes don't touch it. Finally it should re-add an object and check that tracking resumes.